The category scan and the cleaning run each decide on their own how many bytes a measured folder holds for a clean. The rule is that a folder with no file at any depth counts as zero, because `du` still gives bare folders their own blocks. The scan also has an extra empty-folder check. Both should follow one shared rule so that listed sizes and cleaned sizes cannot drift apart.

Today `folderFigures` drops a measurement when it is missing, when `isEmptyFolder()` is true, or when `files == 0`. Otherwise it returns the raw bytes. In the cleaning run, `folderBytes` has its own copy of the rule: zero when `files == 0`, else the bytes. The two copies agree now, but nothing ties them together. I will give `CleanupCategoryScan` a small static inline helper that takes `SizeWalk::Totals`, which is why the header has to include the size-walk header, and have both callers use it. The scan class already owns the "bare folders hold nothing" comment, so the helper belongs there rather than in `SizeWalk` itself.

I want to drop the `isEmptyFolder()` test in the scan. That is only safe if an empty folder always reports zero files. I infer it does, but I still need to check that `isEmptyFolder()` can never be true while `files` is nonzero. Tests should pin down that totals with zero files give 0 bytes even when bytes is nonzero, and that totals with files give their bytes unchanged.